Two test files each carry their own copy of the helper that builds a known-good settings record, and the copies have already drifted: one sets a second log field, the other does not. The tests should share one definition, so they agree on what "working settings" means and cannot drift again.

Right now the link-layer test and the service test each define `workingSettings()` in an anonymous namespace. Both set `Comm_Port` 1, `Comm_Baud` 9600, `Log_Active` 1, name format "DD-MM-YYYY", every log field to "None", the first field to "Actual Temperature (i16)" and the event to "On Counter Change". Only the link test also sets `Log_Fields[1]` to "Relay Status (h08)". That is exactly the kind of silent divergence duplication invites.

I'll move the helper into a shared test support header next to the existing `board_line` support, inside a `kelvaro::test` namespace. Each test then pulls it in with a using-declaration rather than a namespace-wide using, so the rest of the support code doesn't leak in. The harder part is choosing one field layout. Assertions that depend on the second field need checking in both suites: the service test's settings-request helper fills the first fields and leaves the rest "None", and the link test's `choicesOf` reads the fields back. Then the build files need the new header added to both test targets.